Two failure modes in the synchronization extension crash or hang the interpreter. First, slots, stacks and statistics objects can hold each other nested arbitrarily deep. Dropping the last reference to a long chain recurses through C deallocators until the C stack overflows and the process dies. Second, a statistics figure can be replaced by a Python object whose store() calls reset() on the same statistics object. That deadlocks, because the thread waits on a lock it already holds. Releasing deep chains should simply work, and the re-entrant reset() should raise a clear error instead of hanging.

Today pointer_dealloc, stack_dealloc and stats_dealloc untrack the object and then clear their references directly. For a slot that is Py_CLEAR(self->ptr). For a stack it is stack_drop_all. For statistics it is each counter in turn. If the object released is another slot or stack, its deallocator runs inside ours, so a chain a few hundred thousand levels deep blows the C stack. The interpreter already solves this for its own containers with the trashcan mechanism. Wrapping each body in Py_TRASHCAN_BEGIN/Py_TRASHCAN_END, after PyObject_GC_UnTrack and around freeing the instance, makes deep nesting defer the inner deallocations instead of recursing. An explicit work list of our own would be the alternative, but it wouldn't cover chains that pass through tuples, lists or the other extension's tree. The trashcan cooperates with all of those. The counters can be arbitrary objects, so stats_dealloc gets the same treatment. The Tree deallocator in the sibling module is changing the same way, and that keeps mixed chains bounded too.

The reset problem is a plain self-deadlock. reset_impl acquires update_lock and then calls store(0) on each counter through PyObject_VectorcallMethod. A user-supplied figure runs arbitrary Python there. If that code calls reset() on the same statistics object, lock_acquire waits forever on a lock owned by the current thread. I don't want to switch to a reentrant lock. A nested reset would then interleave with the outer loop and leave the figures half-reset, with no visible error. Instead I record the resetting thread's ident from PyThread_get_thread_ident in a new field on StatisticsObject, with zero meaning none. On entry, a matching ident makes reset_impl raise RuntimeError and return false without touching the lock.

The field is set only after the lock is acquired and cleared right after the store loop, before the error path releases the lock. That ordering means no other thread can overwrite it while we hold the lock. The only reader that could race is a different thread comparing it to its own ident, and that thread can never match. A reset() from another thread still just waits its turn. The field must start at zero. That depends on the allocator zero-filling new instances, which I expect pyglue::free_instance's counterpart to do, but I should check the constructor. The raised error must propagate out through store() to the outer reset. Its failure path already preserves the pending exception while releasing the lock, so the outer call fails with that exception and the lock ends up free.

Other reset paths and any update paths that take update_lock and call into Python probably deserve the same look. The message names store() as the trigger so users can find their figure.

Tests should build a chain of nested slots, a chain of nested stacks and a chain of nested statistics figures, each deep enough to overflow without the trashcan, then delete them and check the process survives. Another test should install a figure whose store() calls reset(). The outer reset() must raise RuntimeError, and a later reset() must succeed, which proves the lock and the thread marker were both released.